When CTest names a runtime folder for the tests in XDG_RUNTIME_DIR and that folder is gone, test programs go on without it. Qt and the sound server's client then leave folders of their own behind in TMPDIR. The named folder should be there whenever a test starts.

Today privateRuntimeFolder returns as soon as XDG_RUNTIME_DIR is set, whether or not the folder exists. It makes a private folder only when the variable is unset: a qh-test-runtime-XXXXXX from mkdtemp in QDir::tempPath(), which goes away with the program. CTest points the tests at a folder in the build tree, and that folder can go missing, for example after a clean. Then Qt and the sound client each make a folder of their own in TMPDIR and leave it there.

I will keep the early return and call ::mkdir on the named path with 0700 first. That needs sys/stat.h. The folder stays where CTest named it. I will not switch to a temporary folder, because the name comes from CTest and the tests share it. If the folder already exists, mkdir fails harmlessly, so I ignore its result. An empty value has nothing to create, so I skip it. The full-disk test, which unsets the variable for a child process, points TMPDIR into its own home so the folder Qt makes goes with the test. A check could remove the named folder, start a test program, and confirm the folder exists with mode 0700.